The automap editor forgets edits without warning: when the application or window closes, a changed but unsaved map-square entry is silently lost. A failed save also gives only a bare error, with no square or file named. Unsaved edits should be reported before closing, and save errors should say which square and file failed.

Right now Form4 loads the entry for the chosen square in Grid_RowColChange and writes it in Command5_Click. Nothing remembers what text was last loaded or saved. That means Form4 cannot say whether m_text3 holds unsaved edits, and the other editors are each starting to report unsaved work through an unsavedWork() method. So I keep a saved mark. I update it after a square is read, whether or not an entry exists, because a square with no entry begins as a clean slate. I also update it after a save succeeds. When the save fails, I return early and leave the mark alone, so the edit still counts as unsaved.

unsavedWork() returns an empty string when the text is unchanged. Otherwise it returns a label that names the square from m_text1/m_text2. The error message now names the square and kAutomapTablePath, and it passes saved.error() as detail through the three-argument showError, the same way the other forms do. A test should check these cases: reading a square, then editing it, reports unsaved work; a successful save clears it; a failed save does not.